The dot-ticker library's offscreen show has been reworked into a class in the DotTicker namespace. It no longer offers a tick-scheduling method that subclasses can override, and its clock and board accessors have moved. Our sign show built on the old class and now no longer compiles. It has to keep its behaviour on the new API. Signs on a clock epoch must tick on the clock's column boundaries. Chained signs must hold for their chain offset before starting. Without an epoch, the view's own timer must drive the ticks. Signs in a chain depend on staying in step.

Today TSignShow derives from TOffscreenShow. It takes over starting and stopping by overriding the protected virtual ScheduleTicks(bool), and it calls the base version to fall back to the show's own timer. It reads the clock through ClockNow() and ClockPosition(). FillingEpoch gets the board's width in dot columns from BoardPicture().Width() / 3. FollowClock asks running() to decide whether to reschedule after the interval changes. None of those hooks survive on DotTicker::OffscreenShow. It is a QObject that owns a show and takes its ticks from a pluggable tick source, with the view's timer as the default.

The natural replacement for the override is a tick source of my own. I'll nest a small class inside TSignShow. When the show turns it on or off, it records the state and calls ScheduleTicks. Its setInterval passes the interval straight to timerTicks(), so the fallback timer always has the current interval even while the clock is driving. I install it with setTickSource in the constructor. It is a member declared after FNextTick, and its constructor only stores a reference to the sign, so building it from *this in the initialiser list is fine. ScheduleTicks stops being an override and becomes a private method the source calls. Everywhere the code used to call the base ScheduleTicks(true/false), it now calls timerTicks().setRunning(...). I could try to drive the timer tick source directly and just watch runningChanged, but that reacts after the show has already started on the timer. Sitting in the tick path is the only way to hold back the first start or replace the timer with clock ticks.

FollowClock should reschedule only when ticks are actually on. The sign's own source knows that exactly, so I'll check its running() rather than the show's running property. The property probably means something slightly different now that it can be written. The clock reads become engine().clockNow() and engine().clockPosition(). FillingEpoch switches to columns(), which is documented as width() / 3 and at least 1. That matches the old picture width in whole columns, so the result should not change. As a bonus, the board picture no longer has to be drawn just to measure it, since it is now drawn only on request. The connects to intervalChanged, linesChanged and rowsChanged just take the new class name, and the latter two stay queued.

Edge cases to keep working: the first start of a chained sign with FChainOffset > 0 and no epoch still waits out the hold in FNextTick, then hands over to the timer. A stop must cancel both FNextTick and the timer ticks. Changing the interval while stopped must not start anything.

Tests should cover several cases. Starting with an epoch ticks immediately and then on column boundaries plus the margin. Without an epoch, the timer source runs at the set interval. A chained sign holds before its first timer tick. Changing the interval while running reschedules onto the new clock. Stopping leaves no pending tick. FillingEpoch equals (clockNow / interval − columns) × interval. The header and any other users of the old names still need a look.